Receipts and payments cannot be printed today. Only orders have a print view. We want a print preview for receipts and payments. It should show the company header, the party, the document's lines, and the party's arrears before and after the document. Printing should need the family's own print right.

The print view for orders, ordersView, builds the company block inline. It copies companyDoc, or an empty object when that is not an object, then sets `_id` and `name`. MemberContext::toJson builds the same base and also adds role, role_ids and permissions, because it serves as the page's companyInfo. A new settlement print view needs the same company block that printed documents show. I don't want a third copy. I also don't want to hand the printout toJson, because that would put the member's role and permission codes into a printed document. So I'm splitting MemberContext: profileJson returns the profile plus `_id` and `name`, and toJson builds on it and adds the membership fields. ordersView switches to profileJson, and settlementView can use it too.

The settlement print view then registers getOrdersView for each family, guarded by the family's print right and resolving the document through requireDoc. A test should pin several things. prev and total unsettle money must be correct for approved documents and for pending ones. company.name must be filled in. A member without the print right must get 403. A member with the right but without query-orders-all must not see other members' documents. Asking for a receipt through the payment route must fail with 单据不存在. Charge-offs must have no print view.